An image list can hold its pictures at only one size. On denser screens the icons either look tiny or have to be blown up from small artwork, which makes them blocky. I want a list to also carry the same pictures drawn at other sizes. When something asks to draw a picture into a rectangle, the list should pick the size that suits that rectangle best and scale only when none matches. Transparency and the disabled look must still work. The extra sizes have to survive saving and loading in form files, and they must stay consistent when pictures are deleted or the list is cleared.

Today TImageList keeps one vector of pictures, FImages, all FWidth by FHeight. Draw puts picture Index at X, Y at exactly that size. It either masks it straight onto the canvas or hands it to DrawDisabled, which builds the embossed highlight and shadow layers. DrawDisabled reads FWidth and FHeight from the object, so it can only ever draw at the list's own size. Nothing can draw a picture at any other size, and the form file only knows the "Bitmap" property.

I will keep the list's own size as the one its holders lay out with, and hang the other sizes off it as owned child TImageLists in FSizes. Each child is an ordinary list with its own width and height, so Add and AddMasked fill it without new code. AddSize returns the list itself for its own size and an existing child for a size already present. Otherwise it creates a child whose OnChange calls the parent's Change, so any edit to any size reaches the parent's links. To let scaled drawing reuse the masked and disabled paths, DrawImage and DrawDisabled become static and take Width and Height explicitly. Draw then simply passes FWidth and FHeight.

BestFit starts from the list itself. An exact match wins outright. A size that covers the request beats one that does not, because shrinking keeps detail and growing only enlarges pixels. Among covering sizes the smallest area wins, and among the rest the largest. DrawScaled returns early for a null canvas, an index outside the list's own count, or an empty rectangle. If the chosen size has Index or fewer pictures, it falls back to the list's own. On an exact size match it draws directly. Otherwise it scales by nearest pixel, sampling each target pixel's centre with (2Y+1)·Height/(2H) in 64-bit arithmetic. The opaque mask is scaled alongside the pixels, so transparency follows the picture. The scratch image is thread_local and only resized, so painting many items does not allocate each time.

The rest of the class has to respect the sizes. SetWidth and SetHeight already empty the list, so they now drop the other sizes too. Delete removes Index from every size that holds it. Clear empties every size's pictures but keeps the sizes. Its early return has to check the sizes as well, or clearing a list whose own vector is empty would leave children full. Equals must compare the sizes in order. The header comments need updating to match all of this.

For form files I add a "Sizes" binary property. It holds a 32-bit count, followed by each size written as WriteImages writes "Bitmap". It is stored when there are sizes and, with an ancestor, only when the list differs from it. On reading, a count below zero or above 16 raises EReadError. I read everything into a temporary vector and only then wire up OnChange and swap it into FSizes, so a read that fails partway leaves the existing sizes alone.

Tests should pin down several things. BestFit must pick the exact, the smallest covering and the largest non-covering sizes, for example 20 giving 24, 28 giving 32, 64 giving 32 and 8 giving 16. AddSize must return the list itself or the existing child, and GetSize must raise EListError past the end. DrawScaled must fill exactly R from the right size and grow the largest size into an oversized rectangle. A masked 2 by 2 checker scaled to 4 by 4 must keep its transparent quadrants. Finally, the sizes must be cleared with a width change, must notify the parent, and should round-trip through a stream.